When Lume starts without a display server, for example with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a video driver that draws off screen. The program then runs with a window nobody can see, and it does not fail. Launching should instead stop with a clear window error that tells the user to run Lume in a graphical session. If the user deliberately picks an off-screen SDL driver, that choice should still work.

Right now `run` only checks that SDL video came up (`video.ok()`). If it didn't, it returns a `LaunchError` of kind `Window` saying "no window system". When no display is available, SDL can still initialise successfully with its "offscreen" or "dummy" driver. The check passes, and everything downstream (registering the wake event, the frame loop) runs against an invisible window. So the fix is to look at what SDL actually picked, right after the video check and before `SDL_RegisterEvents`. I'll ask `SDL_GetCurrentVideoDriver()` and treat "offscreen", "dummy", or an empty/null name as "nothing will be shown". In that case I'll return a `Window`-kind error that names DISPLAY and WAYLAND_DISPLAY and suggests a graphical session.

I could check the DISPLAY or WAYLAND_DISPLAY environment variables directly, but that would guess at SDL's driver selection instead of reading its result. Asking SDL handles every platform and backend. The exception matters: headless tests or CI may set SDL_VIDEODRIVER on purpose. So a non-empty SDL_VIDEODRIVER means the user chose, and I accept any driver. An empty SDL_VIDEODRIVER counts as unset. Tests should cover three cases. With no display and no SDL_VIDEODRIVER, launch fails with the Window error. With SDL_VIDEODRIVER=dummy or offscreen, launch proceeds. With a real driver, nothing changes. I need `<string_view>` for the name comparison.